The structure fuzzer only checks the tree built from a list of already split lines. The scanner is gaining two abilities: it reads a file's bytes in place, and it recognises keywords in any letter case. The fuzzer exercises neither. I want it to confirm two things for every input and every combination of the two options. Scanning the raw bytes must give exactly the tree that the split lines give. Scanning the program with its ASCII letters lowered must give the same nodes, with only the captions lowered.

Today the fuzz entry point splits the input with splitSourceLines, then runs scanStructure on those lines under all four settings of Pic01ShowOption and ShowPerformOption, and passes each tree to checkTree. The scanner itself is becoming a template over a reader. One reader walks a list of strings and one walks a text, and keywords now match in any letter case through holdsIgnoringCase. So there are now two ways into the same scan, plus a case rule, and nothing cross-checks them. A bug in how the text reader splits lines, for example around CR/LF, or a keyword compared in the wrong case, would leave checkTree passing while the results quietly disagree.

I'll keep the tree from the line list as the reference, because that path is already checked structurally. For each option pair I'll also scan the bytes directly and scan a copy with A–Z lowered, and compare each result with the reference node by node. A small helper handles the comparison. It checks the node count, DataDivisionLine and ProcedureDivisionLine, and each node's line, parent and expanded flag. It compares text exactly for the byte scan, and against the reference text lowered in the same way for the lowered scan. The lowering touches only 'A' to 'Z', since that is all the case rule claims, and bytes above ASCII stay as they are. Captions show the program's own letters, so lowering the reference caption is what the lowered scan should produce. When texts differ, the message should print both sides through fuzz::printable.

This pins down that the text path splits into the same lines as splitSourceLines does. It also pins down that case plays no part in structure, only in caption letters. Lowering could in principle change which lines are headers if some check still matches upper case exactly, and finding that is the point. The file's top comment should say what is now checked.